Code that searches, lists, copies or deletes files on the server currently reaches all of that through the SFTP debug form, which is a diagnostic window. The remote search routine is one of these callers. Ordinary features should not depend on a debug UI form just to reach the SFTP session, file transfers and local-mirror path mapping. Non-UI code should depend on a plain program-wide service instead. The search routine must behave exactly as before: same folder check, output listing, download, parse and cleanup.

Right now SearchFiles and findOutputFile get everything from sftpDebug(), the accessor from frmSFTPDebug. That covers the folder-existence check, listing the output folder through SftpClient().list, strOpenRemoteFileLocally to pull the mktemp output down, and RemoveRemoteFile to delete it. The form is doing several jobs at once: session and filesystem queries, transfers that convert line endings, and mapping between local and remote paths. The plan is to split these jobs into separate accessors in the program-wide SFTP header. Session and filesystem calls go to sftpService(), copies and open-locally go to sftpTransfers(), and path mapping goes to serverMirror(). I could keep sftpDebug() and just wrap it, but then the coupling to the form stays. I could also route everything through one service, but that brings transfers back into the same object, so I won't do that either.

In this file the mapping is simple. The folder check, the listing and the removal move to sftpService(). The download moves to sftpTransfers(), with the same true/true arguments as before. The include of frmSFTPDebug.h is replaced by the service header. Other callers have to move at the same time: ServerFiles, the search form and the file explorer. The explorer's two local variables become SftpService&. I still need to confirm that RemoveRemoteFile really exists on the service. A test should check that a search against a missing folder still shows the message and returns nothing. It should also check that hits are parsed from the downloaded output, and that both the local copy and the remote output file are removed afterwards.